Applying the Background Picture sheet without changing anything marks the project as modified. The sheet writes its whole working copy back to the page whether or not it changed. The project should count as modified only when the page really differs after the sheet closes, so that a no-op Apply leaves the project clean.

Today EditingProject::editPage passes the write to editWrite, with pageItemsChanged as the notification. The sheet's writeThroughProject pushes its entire working copy through that call. So a page that has not changed still goes through editWrite like a real edit and is probably marked as modified. I do not want to make the controller diff the page itself. I also do not want to drop the write, because the views still need pageItemsChanged. Instead editPage gets an optional countsAtClose, defaulting to false, so existing callers keep their behaviour. It passes the negation to editWrite as the trailing argument, which I take to be whether the write marks at once. With countsAtClose set, the close compares the page's archive and marks only on a real difference. I still need to check that editWrite's close path performs that comparison.

The controller passes true. Tests should pin down three cases. Background Picture opened and cancelled gives one pagesRebuilt and is not marked. Applied unchanged, it gives pageItemsChanged then pagesRebuilt, rebuilt once, not marked. Background Music cancelled also stays unmarked.